The Frost diagram and the redox distribution count atoms of the element only from the written coefficients, so they go wrong whenever those coefficients do not show how many atoms each species holds. For example, N2H5+, N2 and N2O, or S2O3-2 and S4O6-2, written with coefficients of 1, get one atom per species. Their Frost points then come out per species rather than per atom, and their concentration shares come out per species rather than per atom. The atom count should be read from each species' formula where possible, with the coefficients used only when the formulas cannot say.

Today `ladderAtoms` starts species 1 at one atom and walks the rows with atoms(upper) = atoms(lower) × b / a, using `ladderCoefficient(5, r, s)` and `ladderCoefficient(4, r, s)`. It then divides by the smallest value. When every coefficient is 1, every species counts 1. That is right for Fe+2/Fe+3 but wrong for N2H5+, N2 and N2O, where each holds two N. It is also wrong for S2O3-2 against S4O6-2, which hold two and four S. `rhoE` has a second problem: with unit coefficients it calls `ladder` and reports species fractions. Those are not shares of the atoms, so a species holding two atoms is under-weighted. Also, `ladderAtoms` is called at every potential of a scan, so anything costlier than that loop has to be cached.

My plan is to read the atoms from the formulas with `formulaAtoms(speciesname(k, s))`. If any species name fails to parse, or no element is common to all species, I fall back to the existing coefficient walk, kept as is. Choosing the element needs care. H and O appear in almost every species of an aqueous ladder, so I prefer any other element found in every species. If there is none, I take O (H2O2, H2O), and then H (H+, H2). If several elements qualify, as Fe, C and N do in the ferricyanide pair, I take the first in the lowest species' formula whose counts satisfy a × atoms(upper) = b × atoms(lower) on every row, using a relative tolerance of 1e-9. If none satisfies that, I take the first. Just taking the first candidate would pick an element that could contradict the stated coefficients, so the balance check is the tie-breaker.

For the cache I keep one `LadderAtoms` entry per series 0..20, plus a scratch entry for any other index that is always recomputed. An entry is reused only when the row count, every species name, and the raw bits of every EE(4, r, s) and EE(5, r, s) still match. I compare bits rather than values so that a NaN coefficient matches itself and does not force a rebuild on every call. The same entry also stores `ladderUnitCoefficients(s)`, so `rhoE` asks once. Like the work array p, the cache belongs to the computing thread. The dialog's preview temporarily writes the typed ladder into the series and restores it afterwards. Because the cache key includes the names and the coefficient bits, it will notice both changes and recompute rather than serve stale atoms.

`atomLadder` should take the atom array instead of calling `ladderAtoms` per species. Then both branches of `rhoE` share one lookup. The pointer into the array is offset by 1 + iMs(s) so it lines up with the dissolved species.

In the unit-coefficient branch I keep the call to `ladder`. If all dissolved species hold the same number of atoms, nothing changes. Otherwise I reweight p(k) by atoms[k] and renormalise. I skip the reweighting when the weighted sum is not positive or not finite, so a degenerate p is left alone rather than turned into NaN. Entries outside 1..rows+1 stay at 1 in the array, so `ladderAtoms` still returns 1 for out-of-range species.

Tests should pin the Frost points I can work out by hand from oxidation states. For N2H5+/N2/N2O the points are +0.46 and 1.77 at pH 0, and 1.4953 and 1.35588 at pH 7. For S2O3-2/S4O6-2 the x-values sit half a unit apart, and with S(s) added the points are 1.20 and 1.24. Water (H2O, H2O2, O2) and iodine (I-, I2, IO3-) should also be covered. The existing Frost cases should still pass, checked through a shared helper.